The digest method computes MD5 and SHA-256 with two different hash implementations, one from Qt and one hand-written. It also carries its own copy of the rule for which request files may be opened. The new verify method needs the same file rule, and the signing code needs hashing too. Keeping separate copies invites drift: in which files are accepted, in the refusal text, and in hash results. Digest should use the one hashing implementation and the one file-opening rule that every module shares. Its reply must not change, including names, sizes, lowercase hex and refusals.

Today `digestOf` first checks the request. If a path is set and `isJoinedFile` rejects it, the method refuses with the same message whether or not the file exists. That check requires a "temp" content encoding and a canonical regular file below `ChunkStore::root()`. Then it opens the stream with `toRaw`, turns on badbit exceptions, and feeds 64 KiB blocks into `QCryptographicHash` for MD5 and a `Sha256` class. The verify method needs exactly that open-and-check step. So I am moving it into one shared helper that takes the operation name, `openRequestFile(file, "digest")`. Copying `isJoinedFile` into the crypto module would mean two rules that could drift apart.

For hashing, the signing and CAdES code already go through OpenSSL's EVP. The new `EvpDigest` wrapper does that for everyone, and its header says every module hashes through it. Using it here drops the Qt dependency from this file and lets both digests share one code path. `hexResult` returns lowercase hex, which matches what `toHex()` produced before, so the JSON stays the same. The byte count can become `std::size_t` instead of `int`, since `addData` takes a size and no narrowing is needed.

Edge cases follow from the do/while loop. An empty input reads zero bytes once and then stops, giving size "0" and the standard empty-input digests. A file that is an exact multiple of the block size ends with one zero-byte read. I still need to confirm that the shared helper turns on badbit exceptions the way the old code did. If it does not, a read error would silently pass as a short file. Tests should pin down several things. Known MD5 and SHA-256 vectors for inline content, including empty content and a block-multiple size. Error code 20015 and its message for a path outside the store, and the same answer for a missing file. A joined temp file still being read.